When the record server restarts, or the backend serving a workstation is terminated, every open block on that workstation fails from then on, even if it was only reading. A block that held no record lock and no transaction should carry on as if nothing happened. Its reads go through, and its shared hold on the file is taken back so that an exclusive open elsewhere is still refused. A block that held a lock or a transaction should get an I/O error that gives the server's reason. It should work again once the application closes and reopens the file.

Today a ServerStore keeps one Session for its open file. Find, Stat, WriteBegin and Begin all call straight into that session. Once the backend is terminated, the session reports itself broken, and every later call on that block returns an error until the file is closed and opened again. That happens even for a block that only holds the shared advisory gate. Nothing it held was lost that cannot be taken back, because the gate is reacquirable and reads carry no state on the server.

What I want is a Resume step that runs before work on a broken session. If the store is not open, is in a transaction, holds a record lock, or holds any gate other than the shared one, something real was lost. In that case it notes the server's last error text, or a generic "connection lost" message, and returns kStatusIoError. The caller must reopen. Otherwise it connects a fresh session. In the same statement it rereads the file's specification and tries pg_try_advisory_lock_shared on the gate key. If the row is gone or the specification bytes differ, the file was removed or replaced, which is an I/O error. If the shared lock is refused, someone opened it exclusively in between, which gives kStatusFileInUse. On success it swaps in the fresh session, drops the read-ahead (it came from the old session), and clears the noted error.

Reads need one more case. The session may not look broken yet when a call starts, and only break during the call, because the server went away between two calls. So I wrap Find and Stat in a ReadAgain helper, splitting them into FindOnce and StatOnce. It resumes first and runs the call. If the call returns kStatusIoError and the session is now broken, it resumes and retries once. I limit the retry to reads. For writes, WriteBegin and Begin only resume up front, before issuing BEGIN or a savepoint. Replaying a write that may have partly reached the server is not something I want to guess about.

An alternative is reconnecting inside the Session layer itself. But only the store knows whether it held a lock or a transaction, and which gate to retake. So the decision belongs here.

The test opens two blocks on a new file and inserts a record. The locker takes a record lock with kLockBias. Then, from an admin connection, it terminates every backend holding the file's gate in pg_locks, expecting two, and polls until none remain. The reader's Get must return the record. A third block's exclusive open must get kStatusFileInUse, proving the shared gate came back. The locker's Get must return kStatusIoError, with "terminating connection" in the noted error. After Close and Open, the locker must be able to lock the record again.